The screenshot tool captures the analysis window only on its default page. The new inhibition study page therefore has no screenshot for the documentation, and nothing shows it the way a practical actually uses it. Add a capture of that page to the run. It should be filled with a realistic, reproducible set of hexokinase experiments with glycerol at several quantities, with noise switched on, and saved under its own name.

Captures::lance runs a fixed series of capture methods and reports ok_. The existing analyse() method saves its copies of the settings, builds a FenetreAnalyse on p.mesures, shows it, saves it as "analyse" and restores the settings. Nothing opens the analysis window on the inhibition page, so that page never gets captured. I will add an inhibition() step after analyse(), plus an include for the inhibition page header. The step follows the same pattern: keep the Reglages, turn on simulealea at amplitude 0.10, seed alea with 4 so the image is the same on every run, and switch to the velocity-versus-substrate view. It then sets up hexokinase on glucose at pH slider 75, temperature 45 and enzyme 10, the conditions the practical generator uses. For quantities 0, 3, 6 and 10 it starts one experiment each. Quantity 0 uses aucune, and the others use glycerol.

I open the window with montrepage(fenetre.inhibition) before show(), so the saved image is the inhibition page rather than the default one. The name "analyse-inhibition" keeps it separate from the plain analysis capture. One point needs care: the runs add to p.mesures, and I restore only the settings. Whatever sits in the measurements afterwards carries into any later capture, so it is probably worth checking that nothing after inhibition() depends on them being empty. The check is simply that the saved image shows the glycerol study with four sweeps and looks the same across runs.